In the data-driven test for classifying a score against the worst stored score, the row labels say "stocké", while the rest of the vocabulary apparently speaks of the "magasin". The labels should use "au magasin" so test output reads consistently with the domain terminology.

The data function builds three rows for the score classification test: 31 is recorded with no message and triggers a "RemplacerPlusMauvais Cinéma" call, 30 is refused with TextesSaisie::PhraseEgal, and 29 is refused with TextesSaisie::PhrasePlusMauvais. Each row carries its expected worst-score list ({20, 26, 30} or {20, 26, 29}) and the expected sequence of calls. Only the row names use "stocké", which probably no longer matches the "magasin" wording used for the store elsewhere in the project.

I am only renaming the QTest::newRow labels to "31 au magasin", "30 au magasin" and "29 au magasin". The values, the refusal phrases and the expected call lists stay as they are, so the test checks exactly what it did before. Since the labels are free text, nothing else depends on them. Still, I should grep for "stocké" in other test files that may share this wording, and keep the continuation lines aligned after the longer labels.